Several brace-initialized tables in the test sources and in the form layout code end with a trailing comma before the closing brace. That comma makes the formatter put every element on its own line and close the brace on a separate line, so these tables look different from the rest of the code and take far more vertical space than their contents need. I want the trailing commas gone and the tables laid out the way the formatter packs them without one, consistently across the files. Nothing about what the tables contain or what the tests check should change.

The file holds tests for the style editor. At file scope there is a CHECKS array of anonymous structs, each with a count, a lambda that changes an EditorStyle, a Field, and an expected message. Inside the tests there are local tables: a tuple array in AValueNoRunCanUseSendsTheCursorToItsField, and a Case array in TypedChaptersAndVerses. Each of these currently ends with a comma after its last element and closes on a line of its own. Because of that comma, the formatter keeps the one-element-per-line layout. For the sixteen-row chapter table, that means sixteen short rows plus the closing line.

This is a layout problem, not a behavior one. A trailing comma in an aggregate initializer is legal C++ and has no effect on the result. Its only effect is on formatting: clang-style formatters treat it as a request to break after every element. The fix is to delete the final comma in each table and let the formatter reflow it. The first element then joins the line with the opening brace, the closing brace attaches to the last element, and short entries such as the chapter cases pack two to a line within the column limit. I prefer this to the other option the code suggests, which is keeping the commas and adding formatter-off markers around the tables. That would create exceptions to maintain and would not match the other files that need the same cleanup, the FORM and AFTER_ENTRY tables in the layout code and the planted-fault table in another test. All of them should get the same treatment so that one style holds everywhere.

A few edge cases need a look when the tables reflow. The chapter table has a comment, about a begin verse of 30 being lowered to the chapter's last, as its first line. After reflow it sits right after the opening brace and before the first element. It is still a line comment that ends at the newline, so the first entry stays on the next line and is not swallowed. The CHECKS entries with multi-line lambdas keep their own breaks, and the formatter only moves the first entry up next to the opening brace, with its message string on a continuation line. Each reflowed line also has to stay within the column limit. The AFTER_ENTRY table has long rows, so some lines will carry three or four entries and others fewer.

I must not drop, duplicate or reorder an element while reshaping these tables. The chapter table must still hold exactly sixteen Case values in the same order, including the one whose keys are '2' followed by RET. CHECKS must still end with the QMAX 30 row, and each message string must be unchanged character for character. Those strings are compared against the editor's output, so a stray edit would show up as a test failure rather than as a formatting difference.

Beyond this file, the sibling tables get the same edit: FORM, AFTER_ENTRY, and the expected-fault list in the check test. Any other initializer in the project that still ends with a trailing comma probably needs a look too, so the code does not end up with two layouts side by side. If the formatter's configuration is meant to enforce this, that is worth confirming, though the edit itself needs nothing from it.

No new test is needed, because there is no new behavior. The guarantee comes from the existing suite: every check in CHECKS, the three cursor-placement cases and the sixteen chapter and verse cases should pass exactly as before. A formatter run over the touched files afterwards should report no further changes.